Opening a serial port reports success as an integer, 1 for opened and 0 for refused, and callers read it inconsistently: some compare against 1, others against 0, and the tests assert on the number. The result only ever means "opened or not", so it should read as a plain yes/no everywhere: in the connect path, in the simulator helper that opens a line, and in every test that opens a port, including the simulator program tests on ports 2 and 3. Treating it as a yes/no keeps all callers agreeing on what counts as failure.

Right now serial_open hands back an int, and each caller decides for itself what failure means. serial_connect treats == 0 as failure, the simulator's open_line treats != 1 as failure, and the tests use ASSERT_EQ(..., 1) for success and EXPECT_EQ(..., 0) for refusal. These agree only because the function never returns anything but 0 or 1. Nothing in the callers needs a count or a code, so I am making the return a yes/no and having every caller test it as a condition.

In this test file, each simulator program case launches the sim, sets connection_kind, and then asserts that serial_open succeeds on port 2 or 3 at 115200 or 9600 before running a transaction. Once the function reports a yes/no, ASSERT_EQ against 1 compares a boolean with an integer. That probably still compiles, but it reads wrong and may draw a comparison warning. ASSERT_TRUE says what the test means, so I use it. The serial_transaction calls here keep passing an int details of 0 and comparing the result to 0, so those lines stay as they are.

Other places need the same treatment. The connect path and open_line should test !serial_open. In the port tests, every refusal becomes EXPECT_FALSE: bad port numbers, bad settings, missing devices, and a second open of a locked device. Success checks become ASSERT_TRUE or EXPECT_TRUE, including the case where a second open of an already-open port succeeds without reopening. The link-level fixture's SetUp and the unplugged-device test change the same way. The tests should pin down that every refusal path yields false and every successful open yields true, so that no caller comes to depend on a numeric value.